Text whose notation switches character class at nearly every character, or that is dense with annotations, becomes one run per character. Memory then grows far out of proportion to the file. Parsing should stop at a bounded number of runs, keep the text up to that point, and tell the reader what was left out.

Today walkLine goes through every character of a line. closePlain builds each plain run as a fresh std::u16string copied from the line, so every run carries its own heap string on top of the TextInfo. Nothing caps how many runs a text produces. I want the walk to stop once the runs stored so far plus those pending in runs_ reach maxRuns_. The loop condition gains !runsCut_, and closePlain calls noteRunAdded, as appendRun does. parseText also breaks out once the flag is set, so no later line is read.

To cut the per-run cost, closePlain makes the run a CYbRunText::View of the source line instead of a copy. This only holds if the line outlives its runs until flushRunsAsLine stores them and the buffer's pack copies the characters into the line's own block. That is why wrapLine keeps the accent-converted string alive in the outer scope. splitRun also has to keep both halves as views when the run is one. Tests should pin down the cut point when setMaxRuns is set to a small value, and the notice text getNotice returns.